The ProgressReportsLeaveNoTrace test's stress case, which checks that thousands of progress reports at one prompt are all stripped, builds its input slowly and in a convoluted way. It should build the same kind of input more simply and cheaply while still checking the same outcome.

The stress case in ProgressReportsLeaveNoTrace builds a string of 20000 "Stat: Scrub 0: N%" lines. Each pass allocates a std::to_string and two temporary concatenations before appending. The final call to WithoutProgressLines then concatenates the whole buffer with the trailing prompt and exit lines, which makes one more full-size copy. The varying percentage adds nothing to this case, because the earlier table-driven cases already cover the different report formats. The stress case only needs to show that the count of reports at one prompt does not matter.

So I'll append a fixed "Stat: Scrub 0: 50%" line with append and add the closing "QVD0> \nExecuting: exit \n" to the same buffer before the call, which removes the temporaries. The test should still require that all 20000 reports vanish and that exactly the prompt and exit lines remain. The expected string does not change.